The quorvane-list command line can walk only one folder given as an operand. The window can walk a whole drive, staying on its own volume, and can list the drives. The CLI should offer the same: walk one drive, walk every drive, or list the drives with their names and roots. That way scripts can get what the window gives.

Today Options holds a single folder string, and ParseArguments requires exactly one operand to fill it. The tool then walks that folder, converted with ToFolderPathForm, with no notion of a volume boundary. To support drives, Options needs to record what is walked. I'm adding an enum with three cases: a folder, one drive, or all drives. I'll keep the folder field and reuse it for the drive text as the user typed it, since resolving that text against ListDrives belongs at run time, not in parsing. Listing drives is a separate action, like help or version, so it gets its own flag in Options.

Parsing has to reject a FOLDER operand when a drive target is chosen. It has to skip the format checks when only listing drives. The runner resolves the drive with FindDrive and fails if it matches nothing. Every drive walk sets stay-on-volume. Tests should cover the operand conflict, --drive without a value, and matching by root with or without a trailing separator, and by display text.